Two posting tests, chosenClientReplaced and clientDeleteWaitingWhileASaleIsPosted, each build the same sale by hand. They create a patient, rename him, fill a one-CBC basket, set the client name the way the chooser shows it, and read the client "as shown". The copies already differ slightly and are easy to get wrong, and further chosen-client tests would copy the block again. I want one shared way to set up a sale for a client picked in the chooser. Both tests should keep checking exactly what they check today: the client was read, and the posting behaves as before.

Both tests repeat the same eight or so lines. They call patient(box, accno) and update the lastname with a literal embedded in SQL. They add a single CBC line (L100001, HEMATOLOGY, 1, 300) to the basket and take sale(accno). They set CurrentClientName to "LAST, JUAN (.)", call ReadClientAsShown(accno), verify that the result succeeded and holds a value, and assign it to s.Client. The second test also dereferences chosen to keep a db::AsShown copy for its later comparison. Only the account number and last name change between the two.

I'll put a file-local helper next to sale() that takes the sandbox, the accno and the last name and returns the filled SaleContext. Inside it, the lastname update can bind both values as parameters instead of splicing the name into the SQL string, which makes the helper work for any name. A QVERIFY cannot sit inside a function that returns a value, so the helper assigns s.Client only when ReadClientAsShown succeeds. Each test then runs QVERIFY(s.Client) itself. That one check covers both a failed read and an empty result, as long as s.Client starts out empty from sale(). I still need to confirm that in sale() before relying on it.

The second test takes its db::AsShown copy from *s.Client instead of from chosen. The value is the same, since s.Client was assigned from chosen. In chosenClientReplaced, s becomes const. That test only deletes and recreates the patient afterwards and does not seem to change s, but I'll confirm that nothing later mutates it before marking it const. The second test's s can be const too if its writer and posting steps only read it.

No new test is needed. The two existing tests should still pass unchanged, which shows the helper reproduces the old setup. The row-count and posting assertions in each test are what really check that behaviour is unchanged. If a later test uses the helper, it must keep its own QVERIFY(s.Client), or a failed lookup would be silently hidden.